When a process in the session reads our terminal and relays it to another program, we should treat the state behind it as unknown. Today that only happens when the connection is an internet socket, as with ssh -t or telnet. A relay over a local socket to another process, such as a tmux client talking to its server or docker exec -t talking to docker's daemon, looks like a plain terminal reader, so we believe a state the kernel here cannot actually show. Local sockets should count when their peer is a different process. A socket pair the process made for itself should not count.

Today descriptor_is_network_socket stats /proc/<pid>/fd/<fd> and, if it is a socket, duplicates it through pidfd_open and pidfd_getfd. It then asks SO_DOMAIN and answers true only for AF_INET or AF_INET6. A Unix-domain socket always fails that test, even when it leads to a server in another process, so waits_on_network stays false for tmux, docker and similar relays. I'm renaming the function to descriptor_reaches_elsewhere, because its meaning widens from "is internet" to "reaches another program", and the header comment says so. The caller's logic in Member gets restructured alongside it: waits_on_terminal gathers the watched descriptors once, and if the terminal is among them it checks every one of them, the terminal included.

For AF_UNIX I'll read SO_PEERCRED on the duplicated socket and count it only when the peer pid is positive and different from the inspected pid. That excludes socketpair()s a program makes for itself, since those report its own pid. A peer pid of 0 can come from an unconnected or listening socket, or from a peer in another pid namespace, and I treat that as "no". Checking the peer is better than accepting every local socket, which would flag plenty of ordinary programs that wake themselves through internal pairs. I'm splitting the work into small helpers in an anonymous namespace: socket_of returns the duplicate, domain_of returns -1 on failure, and peer_of returns an optional pid. Any refusal from the kernel still means false. One limit remains: a peer that is a forked child of the same program counts as another process, which is probably right.

Tests should pin four cases. An inet socket counts. A Unix socket connected to a separate process counts. A socketpair within one process does not count. A non-socket descriptor, or a pid we cannot inspect, yields false.